When a write to a blank virtual disc begins a track and then fails, is cancelled, or loses the drive partway through, the stored drive description still calls the disc blank. Only the live drive knows a track was begun. Anyone who reads or reloads the description sees a disc that another write would treat differently. The description should record that a track was begun and never closed, survive a JSON round trip, and refuse inconsistent values with a message naming the field.

Today the recorder decides that the disc is "no longer blank" from its in-memory track state. ReadDiscInformation reports status 1 only while the disc is Blank and the open track has advanced past its start. Nothing of this reaches the saved Disc, so the write tests expect DiscState::Blank after a write error or a mid-write disappearance. I want the fact on the Disc itself: an optional unfinishedTrack holding the start block, with the state set to Appendable. The JSON reader and writer carry it, so the description stays whole without the recorder's transient state.

That changes the reader's invariants. An appendable disc with no sessions becomes legal when unfinishedTrack is present. The field itself must be refused unless the medium is recordable, the state is Appendable, and the block lies at or after RecordedEnd() and below capacity. The error text must name disc.unfinishedTrack. In this test file I extend the round trip: take a blank disc, set it Appendable with unfinishedTrack 0, and check that it reloads identically. I also add refusals for a pressed disc, a string value, and a blank disc carrying the field. Each refusal should mention "disc.unfinishedTrack". The other test file probably needs its expected states, track counts and working-folder counts adjusted.